Several readers (the AVI reader, the flic decoder, the wave and raw animation openers) each carry their own private copies of little-endian 16/32-bit readers, and the AVI reader also has its own four-character-code builder. These should come from one shared place so they cannot drift apart. The AVI reader's stream-list handling is also one deeply nested block, and its list walker takes and returns an error that it never sets. The wanted result is an AVI reader that is easier to follow and extend, with parsing behaviour exactly as it is today.

Today the AVI reader defines its own FourCC, Le16 and Le32 helpers in an anonymous namespace and builds all its chunk and list tags from them as constexpr values. The flic decoder and the animation opener, which handles wave and raw files, each repeat the same Le16/Le32 bodies. I want one definition, so I will include the shared codec format header in each file and use its readers and its four-character-code helper. The AVI tags become plain const values rather than constexpr, because the shared helper takes a string. Here they are only compared against values read from the file, so that costs nothing. Before relying on it, I need to confirm that the shared code puts the first character in the low byte and reads little-endian, exactly like the local helpers do.

The larger problem is WalkList. It carries a std::string &error and returns bool, but every path returns true. The only error in parsing is "not an AVI file", and Parse sets that itself. So I am dropping the parameter and making WalkList return void, and Parse simply calls it. The declarations in the reader's header have to change to match, and any other caller needs a look.

Inside WalkList, the strl branch does everything inline. It collects the first strh and first strf chunk, each capped at 4096 bytes, decodes the shared stream-header fields, validates a BITMAPINFOHEADER with its palette, and fills a sound stream from a WAVEFORMATEX. I am splitting this into member functions: one collects the two chunks and one builds the StreamInfo. Pure helpers in an anonymous namespace read the stream header, the video format and the sound format. I considered moving only the video block out, but the chunk loop and the audio fill are just as separable. Keeping the byte decoding in free functions means they need no reader state.

The video path needs care. The old code wrote into video_ only after every check passed. I give the format reader a copy of video_, and it touches that copy only after the rgb, size and bit-depth checks succeed. I assign the copy back, then the handler, scale, rate, start and length, only on success. A refusal still sets videoRefused_ and leaves video_ alone. The other edge cases must keep working the same way:
- the palette starts at 40 when biSize is below 40, or at 52 for bit-field layouts when biSize is 40 or less;
- the colour count is capped at 256 and at what the strf actually holds;
- a negative height means top-down, and INT32_MIN is rejected;
- the frame byte limit and kMaxSide still apply.

For sound, a strf shorter than 14 bytes sets only formatSize, and one under 16 leaves bitsPerSample unset.

The branch condition in WalkList also gets flattened. A LIST or RIFF chunk is descended into only if it is at least 4 bytes and its type can be read. Any other chunk inside movi goes to OnStreamChunk. A LIST or RIFF chunk that is too short or unreadable is skipped, as before, not handed to OnStreamChunk. That is why the else branch checks the id explicitly. The next position is still computed as data plus size plus the pad byte.

A test should parse AVIs covering each of these: an 8-bit paletted stream with a short biSize, a bit-field 16-bit stream with a 52-byte strf, a top-down stream, and an unsupported compression followed by a second video stream, which must stay refused. It should also cover audio with truncated formats and chunks that run past their parent. The streams, video and sound results should come out the same as before. Wave, raw and flic headers should still decode to the same widths, rates and frame counts.